Clicking on a count on the agent board should narrow the table to the agents that make up that count. Today the click has no effect on which rows are shown, so a supervisor cannot see who sits behind a number. The narrowing should combine with the existing hide-logged-out and queue filters, and an empty count selection should leave every row visible.

RowPlacement decides visibility in two places. placeAgentRow computes hidden from hiddenByLoggedOut, and only when that is false does it read the queue filter. refreshAgentRows ORs hiddenByLoggedOut with hiddenByQueueFilter for each record, stores the result in record.hidden, and counts the visible rows. Nothing in either place knows about a count click, so I add a third condition, hiddenByCountFilter, and put it into both paths. In placeAgentRow it goes into the initial hidden value, so a row the count filter excludes never reaches the queue-filter read.

The placement holds a const CountFilter pointer set through useCountFilter. It does not keep a copy, so a change to the filter applies at the next placement or refresh, and null is the default. A row is hidden only when the pointer is non-null, the filter is non-empty, and passes(record) is false. An empty filter therefore leaves every row. Whoever handles the click probably has to call useCountFilter and then refreshAgentRows, and that caller still needs a look. Tests should cover these cases: a null filter, an empty filter, a filter that excludes some agents, the visible count after a refresh, and a placed row whose agent fails the filter.